Without a stencil buffer, only as many spotlights shine as there are GL lights, and they are picked in key order. If there are many spotlights, the hero's own light can be left dark. The hero's light should always be lit, with the remaining lights filled in as before.

Right now, when there is no stencil buffer, `applySpotlights` enables lighting and walks `mSpotlights` in map order. It asks `getLightNumber(i)` for each one and stops when that returns a negative value. Which spotlights get lit therefore depends only on how their keys sort, so the hero's light is dropped whenever enough other keys sort before it. I don't want to rename keys to force an order, because that is fragile and leaks rendering concerns into naming. Instead the renderer stores one leading key, with a setter and a getter, next to the spotlight map. It enables that spotlight first on light index 0 and then walks the map, skipping the lead.

An empty key, or a key with no matching spotlight, should fall back to plain map order. `mLightsOn` must still count everything enabled, including the lead. `clearSpotlights` leaves the key alone, which seems fine because a missing key is ignored. The callers that register the hero's spotlight still need to call the setter. A test should use more spotlights than lights. It should check that the leading one is always lit, that the others fill the remaining lights in map order without lighting the lead twice, and that a missing key behaves like no key.